Today the accurate MIDI conversion ("Speichern als MID (genaue Erkennung)...") decodes notes only with the model's fixed thresholds. Users need to set "Empfindlichkeit" and "Kürzeste Note" for that conversion. Those settings should also be able to re-decode the last analysis without running the network again, because the network pass is the costly part.

The header holds the recognition constants and the NotesWriter callback. Recogniser::convert takes the document, file name, host, cancel flag, thread count, writer and an optional notes output. It has no way to change the decoding thresholds, and it throws the network's onset, frame and velocity outputs away once they are decoded. I am adding a small struct that bundles three things: DecodeOverrides, a NetworkOutputs pointer to keep the outputs in, and a DecodeSettings pointer for the model settings those outputs go with. I put it here, next to the other conversion types, and include NetworkOutputs.h. I chose a struct over three more parameters because convert already has a long list. Both pointers default to null, so callers that keep nothing can pass a plain default.

In convert I merge the overrides into model_.decode with WithOverrides. When keep is given, I clear it before filling it block by block. The kept settings are the model's own, not the overridden ones, because the window re-applies the user's choices later. The main form builds the tuning from ChosenDecoding and caps the kept outputs with KeptOutputsLimit. A test should check that outputs kept block by block decode the same as the whole outputs with any settings, that sensitivity and shortest note map onto the thresholds, and that nothing is kept past the limit.